A manifest that names one path as a file and also uses it as a folder for another entry (for example "a" and "a/b") passes the checks today. It then fails partway through writing the swap folder. Such manifests should be rejected up front with a clear message naming the path, before anything is written.

Right now repeated_path_error walks the entries and records each path in `seen`, with the checkout marker also in there. It only catches exact repeats. A manifest holding both "a" and "a/b" gets through. Then whichever worker reaches its entry second fails: either make_path meets a file where it needs a folder, or creating the file meets a folder. Which one fails depends on worker order, and by then other files are already written. The system error now gets the checkout folder path in front, so the message is clearer, but it is still a late and order-dependent failure for something the manifest alone already shows.

After the repeat loop, `seen` holds every path, so I can run a second pass. For each entry, I look at every prefix that ends before a '/' and check whether that prefix is in `seen`. If it is, I return "manifest path is both a file and a folder: " followed by that prefix. Checking only the prefixes of each path keeps the number of lookups linear in the total path length. Comparing every pair of entries would grow with the square of the count. If the marker's name is used as a folder, that gets caught here too. Tests should cover "a" with "a/b" in both orders, a deeper case like "x" with "x/y/z", and siblings such as "ab" with "a/b" that must still pass.